In gb18030, progressive replacement is slow whenever the replacement starts with a four-byte character and the search string does not. Such pairs always go through the general engine, because the check that guards the fast paths has to assume the text might hold a cut-off half of a four-byte character that the replacement could complete. Text written by a real GB18030 encoder never holds such halves. Callers who know this should be able to say so and get the fast paths, with results exactly the same as before. The tests must prove that all engines still agree with the literal rule when this is claimed.

Today `keepsBoundaries` in gb18030 returns false when the replacement begins like a four-byte character and the find does not. The reason is that the character just before an occurrence might be a two-byte lead-plus-digit pair: the first half of a four-byte character, left standing alone. The replacement's first half would then complete it. That case is real but rare. It cannot arise in text a GB18030 encoder wrote, and it cannot arise later if no replacement brings such a half in. So I am letting the caller promise the text has none, through a new field in `ReplaceOptions`, and `keepsBoundaries` takes that promise into account. It still refuses when the replacement itself holds a half character, because that replacement would bring halves into the text. `progressiveReplace` and `CascadeReplacer` pass the option through.

I am not scanning the text inside `progressiveReplace` on every call. `replaceFile` runs many pairs over one text. It can scan once and then carry the fact forward: it stays true as long as each pair keeps the boundaries under the promise and its replacement brings no halves. The CLI can compute it from the body and the replacement. An option leaves that bookkeeping to the caller, who has the information.

The test file currently can't exercise any of this. Each `Engine::run` takes the bound and the encoding as separate arguments, and every lambda builds its own `ReplaceOptions` from those two. A new field would have to be threaded through every lambda by hand. I'm changing the function pointer to take a `const ReplaceOptions&` and forward it unchanged, so each lambda shrinks to a single call, with the tuning added for the `progressiveReplaceGeneral` variants. The callers build the options. In the worked examples, `{.encoding = row.encoding}` leaves `bound` at 0, as the old explicit 0 did. In the growth-bound test, `{.bound = 1u << 16}` keeps the default Gbk encoding that was passed explicitly before. Both keep their meaning.

`disagreement` gains a `noHalves` parameter that defaults to false, so the existing calls behave as before. It puts the flag into the options for each engine. The literal reference does not take the flag, and it should not: the flag is only a promise that allows a faster route, so the expected text must be identical either way. That is exactly what comparing against `literalProgressiveReplace` checks.

In the random agreement test, I set the flag only when `hasHalfCharacters(encoding, text)` is false, so the test never makes a false promise. A false promise would be a caller error, not something the engines must survive. On top of that condition I flip a coin with `next(2)`. That way, texts without halves still sometimes run without the flag, and the old route keeps its coverage. I only look at the text here. A replacement with half characters is still passed with the flag set, which tests that `keepsBoundaries` itself rejects that case. For non-gb18030 encodings `hasHalfCharacters` is always false, so the flag is sometimes set there too. It should have no effect, and the agreement check will catch it if it does.

What the tests have to pin down is this: with the flag set on half-free text, every engine, including the tiny and odd block tunings that push short texts across chunk edges, gives the literal result and the same TooLarge decision as the reference. The random generator probably produces gb18030 replacements that start with a four-byte character often enough to reach the newly allowed fast paths. It is still worth checking how often it does. A few fixed worked rows of that shape might be worth adding later.